When MavorinCLI is started with no locale or a non-UTF-8 locale, for example as a service, under `env -i`, or with LC_ALL=C or a Latin-1 LANG, the Java code minimizer inherits that locale. It can then mishandle characters outside ASCII in the files it rewrites. Java should always run under a UTF-8 locale. A user's own UTF-8 locale, if the machine has it, should be kept along with the rest of their environment.

Right now TSysUtils::GetDosOutput starts the program with a bare QProcess. It sets merged channels and, optionally, the working directory, so the child always gets this process's environment unchanged. There is no way for a caller to adjust the environment for one run, so the minimizer cannot give java a UTF-8 locale without changing the locale of the whole application. I'll add a trailing environment parameter that defaults to QProcessEnvironment::systemEnvironment() and pass it to setProcessEnvironment. With that default, existing callers keep today's behaviour. The minimizer can then pass an environment built from the system one, with LC_ALL set to C.UTF-8 only when needed.

The edge cases are in how locale precedence works. LC_ALL overrides LC_CTYPE, which overrides LANG. An empty LC_ALL counts as unset. A UTF-8 name the machine lacks behaves like C. Tests should check `locale charmap` under the resulting environment across those cases, confirm unrelated variables survive, and run the CLI with the locale stripped.